The practice window explains a task's solution only as text steps. A learner who opens the solution cannot watch the blue graph move into the red one, step by step, on the task's own picture. The plotting side already offers this motion. Practice should offer a "Показать движение" action once the solution is shown, so the moves can be seen as well as read.

The practice panel header keeps the round, the picture's words, the answer and whether guides are shown. It also keeps whether the round is scored, but not whether the solution has been opened. The window has nothing it can hand to a motion player. I will have the panel remember that the solution is shown. It sets the flag when the solution is revealed and clears it in showTask and in next. The Motion command then plays only while the flag is true, and its button is enabled and disabled in step with the flag.

The window still needs the picture the panel currently displays. I will add a pictureState() accessor that bundles the round's task, answer_ and guides_ into a state struct declared in views/motion.h. Building that from the panel keeps the window out of practice internals. A new Motion constructor taking this state can then draw each frame by the task picture's rules. It ends on exactly the picture practice shows, with the answer and guides included. The test should pin down three things: the first frame's moving graph equals the picture's blue graph, the last frame equals its red graph, and the end frame equals drawTask's lines and prints.